When the program is restarted, the oscilloscope forgets which signals each unit was showing. The user's chosen colours, ranges and auto-scale settings are lost too, and everything has to be set up again by hand. The oscilloscope should restore each unit's traces, with their colours and ranges, as they were when the program was closed.

Today storeSettings writes the sampling time, time unit and favourites into the SettingsRecord, and applySettings reads them back. The per-unit trace selection is never written, so after a restart the legend is empty. The record now probably has an oscUnits field holding OscUnitChoice entries. I store the current choices there and keep them in m_unitChoices when settings are applied. Units can appear later than applySettings, so a single restore there is not enough. vxOscRefreshUnits must also call restoreUnitChoices. To avoid re-applying choices every time units refresh, and overriding what the user changes afterwards, I track the devices already served in m_choicesGiven. I clear that list whenever new settings are applied. I hold these as QPointers so vanished devices don't dangle.

The test pins this down. It selects a digital bit and the speed trace, and gives speed a max of 900, auto-scale and a colour from the picker. It then saves, deselects both and applies the reloaded record. Both traces must return in order, and speed with the same colour, range and auto-scale. Favourites must still apply afterwards.